The source formatting is inconsistent with the style we want. Trailing comments sit one space after the code instead of two. Many short statements and table rows are also wrapped across lines at a narrower width than we now use. This makes the code harder to scan and makes later diffs noisy when someone runs the formatter. The wanted outcome is for every file to follow the current style, with no change in behaviour.

This file has two kinds of formatting drift. First, trailing comments use a single space before the slashes: after the closing of the anonymous namespace, on the setBackgroundRole call for the preview panel, and on the return in wheelTurned. Second, in fitToWindow the call to fitPanelSize is split across two lines, although it fits on one line at the wider width we now allow. The same drift shows up elsewhere in the project. In the layout editor, the restoreDefaults message box call and the activeLineStatus string are split. In the line specification table, rows are wrapped at the old width. So the cause is probably that the formatter settings moved to two spaces before trailing comments and a wider column limit, while the existing files were never reformatted.

I am running the formatter over whole files rather than only touching the lines I happen to edit. Fixing things piecemeal would leave a mixed style and keep producing unrelated formatting churn in future changes. The change has to be purely whitespace and line joining. String literals, including the Cyrillic status and hint texts, must come out byte-for-byte identical. The wrapping of rows in the kLines table needs a look, because wide rows are now re-split at new points rather than simply joined.

Nothing here should alter compiled behaviour. The check is that the project builds as before and that existing tests still pass. To keep the style from drifting again, a check that runs the formatter in dry-run mode over the sources and fails on any difference would pin it down.